Formatting across the sources is inconsistent. Some function bodies sit on one line and others are broken out, short loop bodies share the loop's line, and include order and comment alignment drift. This file and the tests should follow one formatting style so they read uniformly and later diffs show only real changes, not reformatting noise. Behaviour must stay exactly the same.

In this file several definitions are packed onto a single line. Examples are `ausgabeUI()`, the destructor of `TAusgabeUIRecorder`, and the recorder's `fehler`, and the loop in `anzahl` keeps its body on the same line as the `for`. Other functions in the same file already open their braces on a new line. The style is mixed because nothing enforces it. The related files show the same pattern: one-line free functions and overrides are spread out, class and struct braces move to their own line, an include is sorted back into place, and trailing comments are aligned. So this looks like one formatter configuration applied everywhere, not hand edits.

I want a mechanical, whitespace-only pass. Functions defined outside a class body get their braces on separate lines and loop bodies go on the next line. Short in-class overrides such as `aktiv()` stay on one line in the other files, while the longer `zeile` and `kopf` overrides are broken out, which suggests the rule breaks up in-class definitions only when they run too long. Single-statement `if` bodies are joined onto one line, and overlong calls are wrapped. Nothing semantic changes. The ternary in `ausgabeUI()`, the save/restore of `m_vorher` through `setAusgabeUI`, and the counting in `anzahl` all stay as they are. No new test is needed. The existing recorder-based tests, such as the EDI and contest-browser ones, should simply keep passing, and that confirms behaviour is unchanged. I should check that moving the `programm_umgebung.h` include does not break any header that depended on the old order.